Hidden streamlines layers still do their work. They keep retracing and redrawing whenever tracing parameters or colours change, and this wastes time on output nobody can see. A hidden layer should stay idle. When it is shown again, it should catch up on whatever it skipped, so it never shows stale lines.

LayerStreamlines retraces when tracing parameters change while autoUpdate is on. Look parameters and colour edits only redraw through StreamlineRenderer. Nothing in it checks visibility, so a hidden layer traces and draws just like a shown one. The base Layer probably offers a renderShown hook that runs when a layer becomes visible. The colour-coding layer is getting the same treatment, with its own override and a resampleDeferred flag, so I will follow that pattern. I will override renderShown and add a retraceDeferred flag that records a retrace asked for while hidden. I will also update the class comment.

On show, if the flag is set, I retrace and clear it. Otherwise a redraw is enough, because the stored lines are in normalised coordinates and stay valid. The setters that trigger retraces still need checking: each must set the flag instead of tracing when hidden, and the flag must still respect autoUpdate. Tests should check two things. First, hiding and then changing a tracing parameter starts no trace, and showing the layer runs exactly one. Second, a colour edit made while hidden is drawn on show without any retrace.